Each stored JSON file applies its own rules for dates, Base64 and whole numbers. In this notes file the rules are written out locally, and they differ from the shared reader and writer that other stores use. A date number far too large can still reach an integer conversion that overflows. Whole numbers are written without a fraction only for dates here, so other files may store them differently. I want one set of rules for every stored file: reject dates that are out of range, accept only strict padded Base64, and write whole doubles without a fraction.

Right now `dateFromSeconds` guards against huge values with its own check, `std::fabs(seconds) < 1.0e14`, before calling `platform::dateFromReferenceSeconds`. The shared `strictDate` only checks that the number is finite. `dateFromReferenceSeconds` itself rounds to milliseconds and casts to qint64 without any bound. So any caller that skips its own check can overflow the integer conversion. `optionalBytes` decodes Base64 by hand, and the recent-reading codec has its own copy of `strictBase64`. `dateValue` writes a whole date as an `int64` so that `"createdAt":0` has no fraction, but that applies to dates only.

I am moving each rule to one place. `dateFromReferenceSeconds` returns an invalid QDateTime when the milliseconds are not finite or are beyond its bound. `dateFromSeconds` here and `strictDate` both treat an invalid result as out of range, so the limit is whatever the platform function now sets rather than the old local 1.0e14. `strictBase64` moves to platform, and both this file and the recent-reading codec call it. Whole numbers become a step in `encodeStoredJson`, which rewrites any whole double below 2^53 as an integer, so `dateValue` can return the plain double.

There are side effects. Every whole double in every stored file, such as a zoom of 1.0, is now written without a fraction, so I still need to check that `strictDouble` and the other readers accept integers. A non-string bookmark now reports "malformed Base64" rather than whatever `optionalString` raised before. Tests should pin down that an enormous date fails with "date out of range", that whole and fractional dates round-trip with the whole one written as an integer, and that unpadded or URL-safe Base64 is rejected. The file read and write helpers move into the shared test support so that store tests can use them.